Message boxes look wrong. The texts they show were written with hard line breaks placed to fit a narrow box, so a paragraph comes out with ragged breaks in the middle of sentences instead of wrapping to the box's width. Boxes and dialogs that have no owner also open wherever the system puts them, often away from the window the user is working in. I want a paragraph broken that way to read as one continuous paragraph, with real breaks such as separate sentences, short lines and blank lines kept. I also want ownerless boxes and dialogs to open centred over the window in front.

Today MessageBox turns the text into a QString, replaces "\r\n" with "\n" and hands the result to a QMessageBox that has no parent. So every break the original author typed is shown as written. The box also has no owner, so it opens wherever the platform chooses rather than over the active window. Dialog::BuildWindow has the same gap when it gets no parent, and Window::CenterWindow falls back to the primary screen.

For the text, I'll write a plain string function, JoinWrappedLines, that works before any Qt conversion, so it can be unit-tested without an application. It first drops the '\r' of each "\r\n" pair. A break then becomes a single space only if three things hold. The line before it, with trailing blanks trimmed, is at least 30 characters long. It doesn't end in '.', '?', '!' or ':'. The next character is a lower-case letter. Every other break stays, which keeps short lines like "Name\nphone", sentences on lines of their own, capitalised names and blank lines as they are. I'll use simple rules like these instead of trying to reflow text generally, because that could break lists and labels. Trailing spaces before a joined break collapse into the one inserted space.

For ownership, a shared DefaultOwnerWidget picks the active modal window, then the active window, then the main window. MessageBox passes that as the box's parent, Dialog::BuildWindow falls back to it, and CenterWindow goes through a common centring helper. Tests should fix the joining rules, including "\r\n" and lines that end in a comma but are short. They should also check that a dialog without an owner is parented to the main window and centred over it, and that it stays on the screen when the frame lies partly off it.